Preparing a drawing on a very large or high-density screen uses far too much memory, because processing memory grows with the number of pixels in the result. The result should be limited to about a 4K screen's worth of pixels, keeping its proportions.

Today `prepare` passes `options.bounds` straight to `load`. The bounds come from `canvasBounds`, which returns the full screen width, so an 8K or scaled display drives every later processing step at full size. I will clamp in `prepare` rather than in `canvasBounds`, so callers that pass their own bounds are also covered. I copy `givenOptions`, and when width × height exceeds a cap of 3840 × 2160, I scale both sides by the square root of the area ratio. That keeps the aspect ratio. Bounds at or below the cap pass through unchanged because the comparison is strict. `toSize()` rounds, so the result can land a hair above the cap, which is acceptable.

In the lineart test suite, the data-driven `fitSizeKeepsAspect` cases leave this class. I still need to check whether `fitSize` is exercised elsewhere, or whether it is still used at all. A test should pin down that oversized bounds come back within about the cap with the same proportions, and that small bounds are untouched.